The near bank at the bottom of the painted scene is too bright at its foot. The record notice draws light text over that strip, and against sunlit grass and pale flowers the text is hard to read. The lowest part of the picture should look as if it lies in the shade of the angler's own bank: it should darken gradually toward the bottom edge rather than at a hard band, and the grass ground, grass blades and flowers should all follow the same shading so none of them stands out brightly behind the text.

At present paint_near_bank builds the bank in four layers, and three of them lie in that strip. A per-pixel fill mixes two greens by a noise value g and blends the result at alpha a. Stroked grass blades get a random colour between two greens. Small flower ellipses are either yellow or near-white. No colour in this function depends on distance from the bottom edge, so the strip where the record notice's light text sits is as bright as the rest of the bank. Worst are the near-white petals and the pale end of the blade mix.

I want a single darkening factor that depends only on y. It is 1 above roughly H - 34 and falls smoothly to 0.45 by about H - 14, using paint::smooth for an even ramp. Each colour gets multiplied by it through paint::scale. Putting this in a small helper in an anonymous namespace keeps all three layers in step. Darkening the finished canvas afterwards would be the other obvious approach, but it would also dim anything painted later in that region, possibly including the notice itself. Shading at paint time keeps the effect limited to the bank.

The layers need slightly different sample points. The ground fill uses the pixel row. A blade runs from y up to y - h, so I sample at its midpoint, y - h * 0.5. That way a long blade rooted in the shade isn't shaded as though it were all at its root. Flowers use their centre row. A check should confirm that the rows above H - 34 stay unchanged. It should also confirm that pixels near the bottom come out at about 0.45 of their earlier brightness, and that the rng call order is unchanged, so the same seed still places blades and flowers in the same spots.